A new operator's data folder gets no prefix table until a prefix window or editor is first opened. The starter table should already be in place at start-up, written quietly, with any failure reported only when a prefix window opens. A table that another program writes in the meantime must never be overwritten.

Right now MainWindow::startUp saves the data folder setting and goes straight on to the first-use station choice. The starter prefix table is installed only later, by the prefix window or the editor, so a fresh folder has no table until then. I want startUp to call installStarterPrefixTable on prefixTablePath(platform_.dataDir()) just after DataFolder is saved. The result is ignored at that point, because the window's own install attempt will report a failure. installStarterPrefixTable skips the install when a file or symlink already exists. Between that check and the atomic rename, though, another program could create the table, and the rename would replace it. So copyFileAtomically gets an only-if-absent mode that names the file with link/linkat and treats EEXIST as a quiet success. Doing this at start-up makes the race more likely, which is why the mode is worth adding.

Tests that expected an empty data folder after first use now have to expect Liste_DXCC.csv, and that includes the log-ownership leftovers check. The starterTableFails test can no longer plant a ".ktl-new" folder, because linking would no longer trip over it. A file-size rlimit is probably a better way to force the failure. The test should then check three things: nothing is reported at start-up, "File too large" is reported when the window opens, and no Liste_DXCC files are left behind.